When a fetch fails only because the bank refuses one request, such as the postings or a depot request, the balance for that account can still arrive in the same fetch. Today the account page and the sidebar tooltip still say "Der Kontostand stammt vom Abruf davor." That is wrong, because the balance on screen is the one this fetch brought. Users then think they are looking at stale figures. The error should still be reported. The remark about the older balance should appear only when the balance really comes from an earlier fetch, and this should hold after a restart.

Right now `abrufFehlertext` in the page model builds "Der letzte Abruf ging schief: " plus the error. Whenever the account has a `lastUpdate`, it also appends "\nDer Kontostand stammt vom Abruf davor." The sidebar's `fehlerhilfe` always appends that same sentence. Nothing on `BankAccount` records whether the failed fetch still delivered the balance. So the refused-depot case, where the other accounts keep their positions and the depot shows a fresh balance, gets the misleading remark. I think the HTTPS test of that case is the right place to assert that "Abruf davor" is absent.

I can't infer the missing information from `lastUpdate` or from the error text. It has to be stored next to `abrufFehler`. I'm adding an optional bool, `saldoTrotzAbrufFehler`, on `BankAccount`, written and read by the codec, so the fact survives a restart. Leaving it empty when false keeps older stored documents readable and the written JSON unchanged for ordinary accounts. `AccountStore::setzeAbrufFehler` gains a defaulted `saldoAktuell` parameter. It sets the flag only when there is an error text, and clears it whenever the error is cleared or set without a fresh balance. Its change check must compare both fields, so that flipping only the flag still counts as a change and gets saved. The callers that report a refused request for an account whose balance came still need a look, so they can pass `true`. The default keeps every other caller as it is.

On display, the page model adds the older-balance sentence only when `lastUpdate` exists and the flag is not set. The sidebar row carries a plain `saldoTrotzFehler` bool filled with `value_or(false)`. The delegate passes it into `fehlerhilfe`, which gets a second parameter defaulting to false, so its existing call sites and the existing text stay unchanged.

In the Abrufhinweis table, each case gets a flag column. A new case sets an error text, a `lastUpdate` and the flag. The test should see "Zuletzt abgerufen: …" as the status and only "Der letzte Abruf ging schief: Die Bank hat die Umsätze abgelehnt." as the error text, without the second line. The existing "a later fetch failed" case stays as it is and still expects the second line. The Sidebartexte test should pin both forms of `fehlerhilfe`. The codec round-trip document should carry `"saldoTrotzAbrufFehler": true`.